The card simulator carries its own small JSON value type for reading disc images and producing state, while other tools (the mdctl name listing, the slvtool label dump) still build JSON by concatenating escaped strings. That means two JSON code paths to maintain, plus hand-written output that is easy to get wrong in commas, escaping or layout. We want every component to share one JSON library. Disc images must be accepted and rejected exactly as today, with the same error messages. Serialized discs must keep their member order, so saved images and state dumps read the same.

Today `parseDiscImage` takes the text through `json::parse` and walks a `json::Value`. It checks `type()` against the `Type` enum and reads through `asString`, `asNumber` and `asBool`. Object members come from `members()` and `find`, and array elements from `items()`. `discToJson` builds the reverse with `set` and `push`. The disc header includes that type's header directly. Across the project the same job is done a second way: command-line tools emit JSON by hand around a `jsonString` escaper. I want one JSON type throughout, and the project's shared JSON header exposes nlohmann's ordered variant as `Json`, so this file should move onto it.

I'm choosing the ordered variant on purpose. The plain `nlohmann::json` sorts object keys, which would change the on-disk member order of a written disc (title, recordable, capacity, tracks, and per track name, length, optional mono). `ordered_json` keeps insertion order, so the brace-initialised objects in `discToJson` come out in the same order `set` used to produce. The header can then forward-declare through `json_fwd.hpp` and declare the return type as `nlohmann::ordered_json`, so consumers don't pull in the full library just to see the declaration.

On the parsing side, the validation rules must not shift. The unknown-member loops move to `items()`. Members must be looked up without inserting anything. `operator[]` on a const object would be undefined for a missing key, and `at` throws, so I'll add a small local `member` helper that wraps `find` and returns null when the name is absent. That keeps the existing `if (const X* t = ...)` shape intact. It is only called after `is_object()` has been confirmed for both the root and each track. In `parseLength` I use `is_number()`, which covers both integer and floating values, then `get<double>()`. For strings I take `get_ref<const std::string&>()`, which is fine because the string check comes first. Booleans are not numbers in nlohmann, so `"capacity": true` still gets the "whole minutes" error. The track array now uses `size()` and indexing, and the 255-track limit stays as it is.

Some edge cases probably differ and need checking. The error text after "not valid JSON: " will now carry the library's message, not the old one. How duplicate keys were handled before is unclear. With nlohmann I believe a later key overwrites an earlier one, and I should confirm that is acceptable. Large integer capacities arrive as unsigned or integer values, but the floor and range checks on the double conversion still reject anything outside 1 to 99.

Several other places move along with this. `VirtualUnit::toJson` and `CardService::stateJson` switch to `operator[]` assignments, and the state verb should emit through the shared indented formatter rather than `dump()`. `stateJson` writes `clients_.size()` directly now that the library handles `size_t`. The mdctl `names` command and slvtool `printJson` build real arrays and objects and print them through the shared one-line and indented helpers. For slvtool I still need to check that the new layout is acceptable to anyone diffing its output. The old JSON type and `json_text.h` can go once nothing else includes them. That is probably the case but still needs a look.

Tests should pin down the round trip: parse an image, serialise it with `discToJson`, and compare member order and the `"m:ss"` length strings, with `mono` present only when true. Each rejection message should be exercised, including unknown root and track members, a non-boolean `recordable`, a fractional or out-of-range capacity, a missing length, and an oversized track array. Length should be accepted both as seconds and as `"m:ss"`, and rejected for a string with trailing characters.